The main window's result list always shows every test in the project, and only one row can be selected at a time. With a large project it is hard to find the tests of one object, material, date range or number range. There is also no way to look at a group of tests together as a series, with its statistics and grade. Users want a filter over the list, reachable from the View menu with Ctrl+F. They also want a series view of the selected tests, or of all shown tests, reachable with Ctrl+G.

Today the main window header declares a single TResultViewController and a grid whose model is the result table model directly. The grid uses single selection. Row indices from the grid therefore equal data set rows, and the currentRowChanged and CurrentRowChanged handlers pass them straight through. Adding a filter breaks that identity. Once a proxy sits between the grid and the model, shown rows and data set rows differ, and every place that converts between them needs a mapping.

I'm putting a filtering proxy, TResultFilterProxy, between the grid and ResultModel, with a TResultFilterBar above the list. The form keeps pointers to both. I considered filtering the data set itself, but that would disturb the cursor, the navigator and reporting, which all assume the full data set. A proxy leaves the data set untouched. The form gets two private helpers, ShownToDataSet and DataSetToShown, which wrap the proxy's ToDataSet and FromDataSet so the grid handlers can convert. The series window is held in a QPointer<TSeriesForm>, because the window deletes itself on close and a raw pointer would dangle.

The header also needs FilterAction and SeriesAction, their slots, and SeriesRows. SeriesRows returns the selected data set rows, or all shown rows when only one row is selected. There is also MakeResultCurrent for bringing back a row the filter hid, and ReportHooks so a report covers only the shown rows while a filter is set. UpdateSeriesActions keeps Filter enabled while a filter is active, even if the list is empty, so the user can clear it. Series is enabled only when rows are shown. The grid switches to extended selection. The handler for the data set cursor must not collapse a multi-row selection while the cursor moves inside it. When a filter hides the current row, the first shown row becomes current. When nothing is shown, the tables and chart are cleared. I'm splitting the implementation into a separate MainUnitSeries.cpp to keep the main form file manageable.

Tests should pin down the row mapping in both directions, including -1 for hidden rows. They should check the current row after applying a filter that hides it, and that clearing an empty-result filter stays possible. They should cover SeriesRows with one row versus several rows selected, and that the QPointer goes null once the series window closes.